While a modal box is up, input for a window outside it is always treated as typed before the box came, so the focus and activation stay with the box. A click the user makes afterwards on another window the box leaves enabled is also held back. That is wrong. Input queued after the box's loop started should act as if there were no box, even when it comes within the same millisecond.

Today TypedAhead marks any input for a window outside the running box as typed ahead, provided the box holds the focus (or, with no window focused, the activation). It has no way to tell input queued before the loop began from input queued after, and MSG::time is too coarse to order two messages within one millisecond. So MSG needs a per-thread sequence number, MSG::queued, that rises as the queue takes messages in. A posted message gets one when it is posted. A synthesised message, WM_QUIT or WM_TIMER gets one when it is handed out. A character that TranslateMessage makes reuses its key's number, since it takes the key's place at the front of the queue. 0 means the message never went through a queue.

PostToThread's comment should say that msg.queued is always set. A new QueuedSoFar returns the thread's last number, which the modal loop can record when it begins. The dialog code then compares m.queued against that mark and checks TakesInput before it declines to treat the input as typed ahead. Tests should show that a click queued after the box came up activates the other window, while typed-ahead keys still wait for the box.